Several socket helpers can wait for ever when they should fail or return. If a wait-for-readable or wait-for-writable call gets a negative descriptor, such as the -1 from a failed create or accept, it sits out the whole time-out, or waits for ever if none was given. select would refuse such a descriptor with EBADF. The same happens when any entry in the descriptor set passed to the set wait is negative. Setting a receive time-out of less than a microsecond leaves receives unbounded. These calls should fail promptly with EBADF and honour tiny time-outs.

The waits in this file are built on poll. `pollOne` fills a single pollfd with the descriptor it is given and polls until the time-out runs out. `BtSocketWaitReadableSet` copies every entry of `socks` into a vector of pollfd. poll treats a pollfd whose fd is negative as something to skip: it reports no events and raises no error. A caller that hands in -1 after a failed `BtSocketCreate` or accept therefore sees a plain time-out. With an unbounded wait, the call never returns. Callers written for select expect EBADF, and the comment over `pollOne` already promises -1 with EBADF for a descriptor that is not open.

The fix I want is an explicit check before anything is handed to poll. If the descriptor is negative, set errno to EBADF and return -1. In the set version I check each entry while filling the vector, and I fail the whole call if any entry is negative. There are two other ways I could go. One is to drop the negative entries and poll the rest. The other is to mark them with POLLNVAL in revents. Either would hide a caller's bug and would not match select, which rejects the whole set. Failing fast is simpler and matches what the comments already say. The deadline and retry logic after the check stays as it is.

`SetSocketTimeout` has a separate truncation problem. It splits the float into a whole part and a microsecond part, and the microsecond part is truncated. A positive value below one microsecond therefore ends up as tv_sec 0 and tv_usec 0, and SO_RCVTIMEO treats zero as no time-out at all. When seconds is positive but both fields come out zero, I set tv_usec to 1. Zero and negative inputs keep their current meaning.

Two places only need comments. `BtSocketCreateServer` already closes the socket when bind or listen fails, and I will note that so nobody removes the close. `BtSetSyncWrites` already ORs the sync flag into the existing status flags. Its comment should say why: replacing the flags would silently turn off O_APPEND and non-blocking mode.

Tests should check several things. `pollOne`, through its public wrappers, must return -1 with errno EBADF straight away when given -1, even with an unbounded time-out. The set wait must do the same when any single entry is negative, while valid sets behave as before. A receive after `SetSocketTimeout(sock, 1e-7f)` on an idle socket must return instead of blocking. A closed but non-negative descriptor should probably still be covered by poll's POLLNVAL path. That needs a look, but it is not part of this change.